The radio and preset modules keep their state (the preset table, tuner readiness, the active flag, the current frequency) in public fields that any code, the fuzz harness included, can write. Only the owning modules should change that state. The fuzz harness's consistency checks must keep working, reading the state without altering it.

CheckStore reads component_->presets.table, radio.radioReady and radio.active as plain fields. It fails when the tuner is ready but the preset store is empty, when the table holds more than kMaxPresets + 1 entries, and when the radio is active without a ready tuner. The modules are moving their data into private members (table_, radioReady_, currentFreq_ and others), so these direct reads will stop compiling. I could declare Session a friend, but that ties the harness to the internal names and lets it write state it should only watch. Read-only accessors keep the harness on the same footing as the modules, like radio_.currentFreq() in SavePresets. Because p is a const reference, table() has to be callable on a const object, and radioReady() and active() probably should be too.

The three conditions, the kMaxPresets bound and the SearchMode range check stay exactly as they are. Only the way the data is read changes. Other places in the harness that touch these fields still need a look. A build with the members private pins this down, and existing fuzz inputs should raise exactly the same failures as before.